In the firmware tests, each case table runs many cases inside one test function. Today a single failed precondition in one case, such as the wrong block count, a missing end report, no replies, or the wrong number of received images, aborts the whole test. The remaining cases never run, so their results are hidden. The goal is that every case runs and reports its own failures, while a case whose precondition fails is simply skipped. No case should go on to index data that is not there.

Each table-driven test here loops over cases. Inside the loop, ASSERT_EQ and ASSERT_TRUE/ASSERT_FALSE return from the whole test function, not just the current iteration. So when blocks.size() differs from c.blocks in ChecksumFollowsTheDataAndSpillsIntoExtraBlocks, or ParseEndReport's has_value mismatches c.found in EndReportStatusIsTheTwoDigitsAfterTheUnit, every later case goes silent. The receiver test has the same problem in three places: replies being empty, the report missing, and Images() not having exactly one entry. I'm applying the same treatment across the other test files so the suites behave consistently.

The fix is to record the failure with an EXPECT and then guard only what truly depends on it. Where a mismatch would make later lines index past the end, I follow the EXPECT with `continue`. That covers walking the block stream when the block count is wrong, calling replies.front() when replies is empty, and reading Images()[0] without exactly one image. The end-report test already has `if (!report) continue;` after the assertion, so there only the assertion changes. In the receiver test, a missing report does not block the later image checks. I wrap just the status comparison in `if (report)` and let the rest of the case run, because the image checks still say something useful.

I considered moving each case into its own parameterized test, which would also isolate failures. That is a much larger restructuring than the problem needs. The loops already carry SCOPED_TRACE, so an EXPECT failure is attributed to its case. What the tests should pin down stays the same: the exact block counts, the end status, the checksum validity, and the received bytes. Only the failure reporting becomes per case.